The support report dialog's links to the user guide, support and privacy pages always open the same fixed web addresses, whichever deployment the app runs against. A development or other non-production build therefore sends owners to the wrong site. The dialog should open the pages belonging to the deployment it was started for. Other windows' help links should follow the same rule.

Right now BugReportDialog resolves its three links through OrraWebPages: userGuide() for "#guide", support() for "#support", and privacy() for the more-info label. Those are free functions with no deployment context, so the addresses they give are fixed. The reporter the dialog receives is already built from the deployment, so the dialog's links and its actual target can disagree. My fix is to give the constructor a const OrraDeployment& and keep a copy in m_deployment. Then each link asks m_deployment.page() for UserGuidePage, SupportPage or PrivacyPage. I keep a copy instead of a reference because the deployment is small, and a copy removes any doubt about lifetime. I don't pull the deployment out of OrraBugReporter, because that would tie the dialog to the reporter's internals. Passing it in directly also matches how WinInstallWindow receives it.

The callers have to change with it. MainWindow::on_supportButton_clicked passes m_deployment. FilamentLoadDialog and OutOfFilamentDialog are instead handed the broken-filament page itself, from m_deployment.page(OrraDeployment::BrokenFilamentPage). WinInstallWindow's openPage takes a page enum and stops using OrraWebPages. Nothing else in this file should still include OrraWebPages.h. The test should install an https URL handler in place of the browser. It then fires each link and checks that exactly the URL from deployment.page() for that page was opened, and nothing else. The privacy label ignores its link text, so any string should still open the privacy page.